The C++ sources are formatted inconsistently. Some one-statement functions sit on a single line and others span three. Constructor initializer lists are sometimes packed onto one line. Case labels and long lambda calls are wrapped by hand. The whole tree should be made to follow one consistent formatting style, with no change in behaviour, so that reviews show only real edits.

In this file, the `Lock` destructor and `wake()` each hold a single call: `pa_threaded_mainloop_unlock` in one and `pa_threaded_mainloop_signal` in the other. Both are currently spread over a braced block. The lambda passed to `waitUntil` in `open()` has its return expression hung off the opening line. Other files have the opposite habits. Their constructors put the initializer list inline, they put `QMetaObject::invokeMethod` calls on one line, and their switch cases put `return` on a separate line. The cause is that nothing enforces a style, so each file follows whoever last touched it.

I plan to apply a single formatter configuration across the tree. I won't hand-edit individual spots. One-line bodies become single-line. Initializer lists break one member per line with leading commas. Short case labels keep their `return` on the same line. Lambda bodies get their own block. Everything here is whitespace only, so the context-state check in `open()` and the `PA_CONTEXT_READY` test it returns must stay identical. No new test is needed. The existing PulseAudio and loopback tests should still pass unchanged, which confirms that the reformat left behaviour alone.